Opening the AI chat panel stalls for a moment. The first time the panel builds its status line it asks the shared voice whether speech is available, and that starts the speech engine right there on the GUI thread. Starting the engine talks to the speech daemon and can take about a second. The panel should appear at once, and the status should mention speech only once the engine is up. Also, the reading stop control should show when the engine actually starts sounding the text, not merely when the text is handed over.

Today `Voice::platformSynthesizer()` simply constructs a `PlatformSynthesizer`. The shared voice is created lazily through `shared()`. `AIChatView::refreshStatus` calls `Voice::shared().unavailable()`, so building the panel creates the platform engine synchronously, and its start talks to speech-dispatcher. The only signal an owner gets is `onSpeaking(true)` when text is handed over and `onSpeaking(false)` through `finished`. The engine's own move into the Speaking state is only recorded in `speaking_`, so a panel that shows its stop control on hand-over shows it before any sound.

My plan is to build the engine off the GUI thread and install it into `pendingShared()`. From there, `shared()` can pick it up without blocking. `warmUp(receiver, ready)` starts one job on the global thread pool that calls `platformSynthesizer()`. The engine is a QObject living on the thread that made it, so I move it to the application's thread before handing it back. The handoff is a queued invocation on the application instance, which runs on the GUI thread. A `warming` flag plus a list of waiters means several callers share one start instead of racing. I considered making the engine itself start asynchronously, but the daemon handshake sits inside its constructor. Moving construction is simpler and leaves the daemon handshake untouched. `isReady()` lets the panel skip the speech part of its status until then.

There are several edge cases. If a voice gets made or installed while the worker runs, for example by `installShared` from a test or by an early `shared()` call, that voice wins and the warmed engine is discarded. Waiters whose receiver has been destroyed are skipped, which is why I keep a `QPointer`. If everything is already ready, `ready` runs immediately. I swap the waiter list out before calling anyone, so a callback that calls `warmUp` again does not disturb the loop. The `dynamic_cast` to QObject covers test synthesizers that are not QObjects. I still need to check that `PlatformSynthesizer`'s `QTextToSpeech` is its child, so that `moveToThread` carries it along.

For tests to exercise this without a daemon, `platformSynthesizer()` consults a replaceable factory. `setPlatformFactory` returns the previous factory so a test can restore it. For the stop control, `PlatformSynthesizer` fires a new `started` callback on the transition into Speaking, only when it was not already speaking. `Voice` posts it to the GUI thread as `onSpeaking(true)`, but only if it is still speaking by then. The panel's handler then checks that the index it started is still the one being read.

Tests should pin down several things. `warmUp` calls back later rather than inline when nothing is ready, and at once when a synthesizer is installed. Two overlapping calls create one engine. A destroyed receiver gets no call. An engine installed mid-warm-up is kept. After warm-up, `isReady()` is true and `shared()` uses the warmed engine. A `started` report reaches `onSpeaking(true)` on the GUI thread and is dropped after a stop.